The discharge FX layer does not come back through the JSON dump the way the other layer classes do. Its start and end points are three-float vectors, which the JSON form cannot read or write yet. I want it to round-trip byte for byte. The bolt's default pale cyan should also be checked on the sprites it draws.

Today the DS_DischargeFXConstructor constructor sets `color` and `glowColor` from kDefaultColor (0xFFFFCC, pale cyan in 0x00BBGGRR) and kDefaultGlowColor (0xFF9900, an electric blue). The real work is elsewhere. The class needs an entry in the layer kind registry under "DS_DischargeFXConstructor". The pack JSON helpers need FromJson and ToJson for Vector3 as an [x, y, z] list of three floats, so that `startPoint` and `endPoint` can be carried. A Vector3 read should reject anything that is not an array of exactly three, and should only assign `out` once all three parts parse. The dump test should add a DischargeFX entry with awkward values, such as a negative coordinate, "NaN", 1e-7, a non-default glow colour and an effect link with a negative stamp. The chain test should pin that every sprite's first vertex carries the layer's pale cyan, fully opaque, as 0xFFCCFFFF.

In this file I only rename the two constants to kBoltColor and kGlowBlue, and the values stay the same. Now that a test checks the pale cyan directly on the vertices, I'd rather the names say what each colour is than call them "defaults". Keeping them as named constants is better than inlining the hex in the constructor. The comments that say what each value means stay next to them.